The test helper functions use PascalCase names such as GiveUpStartupDialog, DropPendingDialogDrivers, SignInWith and OnNextModal, while the test classes' own methods use camelCase. The free helpers should follow the same camelCase convention so the test code reads consistently and new tests are easier to write.

Right now the shared test helpers are declared and defined with leading capitals: GiveUpStartupDialog, SignInWith, AdminMainWindowIn, OnNextModal, ExecAtMostTenSeconds and DropPendingDialogDrivers. Smaller ones used by the tests, such as TypeText, Control, ToAnsi and Decoded, look the same way, as do file-local helpers like Place and WriteTableOfOneUser. Test class members like startSignedIn, initTestCase and cleanupTestCase are camelCase. I want the free helpers to match that style.

This is a rename only. I am not adding wrappers or aliases for the old names, because keeping both spellings would defeat the point. The header declarations, the definitions and every call site have to change together, or the build breaks. In MainWindowLayoutTest that means the giveUpStartupDialog call in initTestCase and the dropPendingDialogDrivers call in cleanupTestCase. Product code such as SaveUserTable and the MessageBox API keeps its names. Comments that still say OnNextModal probably need updating as well. No new test is needed; the existing suite compiling and passing is the check.